The compact date-time stamp used in generated names is built separately in more than one place. Each place formats a SYSTEMTIME by hand with swprintf into a fixed wchar_t buffer, and numeric suffixes are joined in their own ways too. The stamp and suffix formatting should come from one shared place, so that set-aside names and default log names stay consistent and the printf-style buffers go away.

Right now asideName reads the local time with GetLocalTime and formats it with swprintf into a 32-character buffer as year, month, day, hour, minute, second. It appends that to name with ".set-aside-". When attempt is above zero it adds "-" plus std::to_wstring(attempt + 1). defaultLogName repeats the same format with its own buffer, there wrapped in "_" and ".log". I am moving the timestamp into a shared Timestamp header with two functions: compactTimestampNow for this file and compactTimestamp(SYSTEMTIME) for the log name. With that, <cstdio> can go. For the numeric suffixes I will use tstrings::MessageBuilder in all three spots, including candidateName's "~" index and createLogFile's "_" attempt, so that number formatting is done the same way everywhere.

The output has to keep its exact shape. Attempt 0 gets no suffix and attempt n gets "-" followed by n+1. Each field keeps its zero padding. The now-variant should probably keep using local time, as GetLocalTime does today. A test should check the 14-digit stamp for a fixed SYSTEMTIME, including padding of single-digit fields. It should also pin the full aside name for attempt 0 and for attempt 1.